The API client test fixture builds the transport, session keeper and API client by hand, in its own order. Tests therefore exercise a hand-assembled graph rather than the one the app actually uses. The fixture should get the same wiring the production code uses. Its settings store should be one that can be made to fail, so tests can cover what happens when persistence errors occur.

Right now ClientFixture owns an HttpTransport, a SessionKeeper and an ApiClient as separate members. It builds the transport from an ApiConfig that points at the stub server and certificate. It hands settings, the transport, the clock and the lifecycle to the session, then settings, the transport and the session to the client. That duplicates whatever assembly the application does, so the two can drift apart. I'd rather the fixture build one BackendApi from the config, settings, clock and the lifecycle pointer, and get at its parts through it. Keeping `session` and `client` as references to `api.session` and `api.apiClient` means the existing tests and the `setOnSessionEnded` hook in the constructor need no changes. That beats rewriting every test to go through `api.` explicitly.

Member order matters. The references have to be declared after `api` so they bind to constructed members. `settings`, `clock` and `lifecycle` have to come before `api` because it takes them at construction. I'm also swapping InMemorySettingsStore for FlakySettingsStore. I still need to check that its default behaves like the in-memory store, so current tests keep passing. New tests should then pin down how the session and client behave when a settings write fails.